The JPEG fuzz target carries its own copy of the decode-then-re-encode logic, and other format fuzzers probably duplicate the same steps. The JPEG target should use a single shared decode/encode path, so every format is exercised the same way and fixes to that logic apply everywhere.

Right now the JPEG fuzzer first probes the header and returns early if biWidth times biHeight exceeds kMaxFuzzPixels. After that it builds a CMemStream over the copied bytes and decodes into a CPictureJPG. If Decode succeeds and IsValid holds, it opens a second in-memory stream and calls Encode. That tail is generic and very likely repeated in the other format fuzzers, so I'm moving it into a templated helper in a shared fuzz header. The helper takes the picture type, the raw data and size, and an encode-size limit. JPEG passes a "no limit" value, so its re-encode stays unconditional, as it is now.

The pixel-count guard stays in this file because it depends on the JPEG header probe. I'll keep it ahead of the helper call.

Some things still need checking. The current code decodes from the local bytes copy, but the helper receives data and size. I need to confirm that is equivalent, or have the helper make its own copy. The helper must also return 0. The new header has to exist, and the other fuzzers can switch over to it.

For testing, the existing corpus should still run cleanly, and one valid JPEG should both decode and re-encode.